Saving measurement data to Excel from the first page looks for its spreadsheet template in the application's own install directory. The template should be found in the same place as the application's other data files, so that saving works when templates are kept outside the executable's folder.

Right now FirstPage::on_pushButton_saveToExcel_clicked builds a SpreadsheetSave from context() and QCoreApplication::applicationDirPath(), then returns saveToSpreadsheet(). That hardcodes the executable's folder as the template location. It probably breaks on installs where the binary sits apart from its data, such as a bin directory or a read-only install. Other code probably already resolves data files through a shared helper. I mean to use DataFiles::templateDirectory() here, which needs the DataFiles.h include, so this button follows the same rule. I do not want to compute another path by hand in this handler.

I still need to check that templateDirectory() returns a directory in the form SpreadsheetSave expects, for example with or without a trailing separator. I also need to check whether other callers of SpreadsheetSave, or the Excel import path, still use applicationDirPath and should move too. A test should confirm that the save looks for its template under DataFiles::templateDirectory(). It should also confirm that the return value still comes straight from saveToSpreadsheet().